The formatting code names the parsed description of a field (fill, alignment, sign, width, grouping, precision, type) a "spec" throughout: the struct, its parser, its error helper, the parameters of `formatValue` and its helpers, and the header comment for `format(VALUE, SPEC)`. The word is vague here and likely clashes with other meanings of "spec" in the project. I want one clearer name used consistently in this file and in its declaration, with no change in behaviour. The error messages users see, such as "Invalid format specifier", must stay exactly as they are.

The file parses a format-spec string into a small struct, and every helper passes that struct around: `formatFloat`, `formatInt`, `padded`, `percentField`, the string and complex branches of `formatValue`, and the flag loop in `percentFormat`, which fills one in by hand. The same word names the struct type, the parser, the error helper, local variables, the raw text parameter `specText`, and the plain string that `formatText` cuts from after the colon. Two different things share that word. One is the raw text the user wrote and the other is the parsed struct. That makes the code harder to read, and "spec" is a generic word that probably means something else elsewhere in the project.

I am going to call the parsed thing a layout, because what it describes is how the field is laid out: fill, alignment, sign, width, grouping, precision and type letter. The struct becomes `Layout`, `parseSpec` becomes `parseLayout`, `badSpec` becomes `badLayout`, the raw text becomes `layoutText`, and the variables follow. In `formatText` the substring after the colon becomes `layout` too, so the field text and the parameter it feeds into `formatValue` keep the same name. The declaration in the header gets the new parameter name, and its comment changes to `format(VALUE, LAYOUT)`, so the two stay in step.

I considered a narrower fix that only renames the struct and leaves the string parameters as `spec`, or the reverse. A half rename would leave exactly the mixed usage I want to remove. Since the struct sits in an anonymous namespace, renaming it cannot reach other files. The only public surface is the `formatValue` parameter name, and parameter names do not affect callers. So a full rename costs little and is the only version that really reads consistently.

The thing I must not touch is the text of the messages. "Invalid format specifier '…'", "Format specifier missing precision", "Precision not allowed in integer format specifier" and the complex and string variants follow Python's wording, and callers or tests may match on them. `badLayout` therefore still throws "Invalid format specifier" with the offending text. It is also a pure rename with no logic change. In `padded`, fill still defaults to '0' only when zero is set and no fill was given, and align becomes '=' when zero is set with no explicit alignment. The string branch still copies the layout into a local named `text` and forces '<' when zero padding is asked for without an alignment. The percent path still clears `zero` for left alignment and for non-numeric types. The unused `text` argument of `formatFloat` stays, still silenced with `(void)text`.

Some lines get longer with the new name, for example the `formatFloat` call for doubles in `formatValue`, the `cFloat` call for the float conversions and the complex-type test in `formatValue`. I will rewrap those to stay within the line limit without changing what they evaluate. I also need to search the rest of the project for any other use of `parseSpec` or `Spec` that might have leaned on this file. Because of the anonymous namespace there probably is none, but the compiler will tell me.

No new test is needed for behaviour. The existing formatting tests should all pass unchanged, and that is the point. They should cover `format()` with fill and alignment, '=' and zero padding, grouping for ints and floats, complex with and without a type, `%`-formatting with `*` widths, and above all the exact text of the invalid-specifier and missing-precision errors. If any error-text assertion fails, I have renamed too much.